The text links on the Settings tab (About Us, FAQ, Call Options and the rest) work only with the mouse. Tab skips them, nothing shows which one is active, and Enter or Space does nothing. Keyboard users need to reach each link with Tab and Shift+Tab, see which link has the focus, and open it from the keyboard the way a click would.

Today ClickableLabel is a plain QLabel with plain text. It emits pressed and clicked only from its mouse press and release handlers. A QLabel takes no focus by default, so Tab passes over these links and key presses go nowhere. The class is also used for things that are not links, so I don't want to change its default focus behaviour. Instead I'll add an opt-in call that gives the label strong focus, and have the SettingsTab makeLink lambda call it for every link it builds. The key handler checks for StrongFocus, so labels that never opted in behave as before. For Space, Return and Enter it emits pressed and then clicked, matching the mouse order so existing slots react the same way. Any other key falls through to QLabel.

To show focus I'll underline the label's font in focusInEvent and clear it in focusOutEvent. I'll use a copy of the current font so the size and weight stay as they are. The test should move focus onto lblAboutUsClick and check that it is underlined. Return should switch lblSettingHead to "About Us". Shift+Tab should then reach lblFAQClick and remove the underline from the About Us link, and Space on FAQ should show "FAQ". The Shift+Tab step depends on the tab order, which probably follows creation order, so that needs a look.